On Windows, compiling a help project only works when Free Pascal's chmcmd is on PATH. The usual Windows tool, HTML Help Workshop's hhc.exe, is not found, not even in its own installation folder. Even when it is found, it exits with 1 on success, so a good build would be reported as a failure and its output discarded. Windows users should get hhc when it is installed and chmcmd otherwise. If neither is found, the message should name both. Linux should keep its current behaviour.

Today the header names a single compiler, chmcmd, found along PATH. The missing-compiler message names the compiler and the Debian package fp-utils twice, which suits Linux but is useless on Windows. Success is judged by Run.Succeeded(), which probably means exit status 0. HTML Help Workshop's hhc returns 1 when it succeeds, so with a single constant, Ok() and the staged commit in CompileHelpProject would both treat a good hhc build as failed. I could special-case "hhc" where the status is checked. Instead I will keep an ordered table of compiler kinds in the header, each with a name and its success status: hhc with 1 and chmcmd with 0 under _WIN32, and only chmcmd with 0 elsewhere. The same table then decides search order, the error text and how success is judged.

The Windows message takes the two names. The non-Windows one keeps the package arguments. FindHelpCompiler first tries the HTML Help Workshop path below each Program Files folder, then each name along PATH. CompileHelpProject works out the kind from the compiler's file name without its extension, compared case-insensitively, and falls back to the last entry, which exits with 0 as most programs do. Ok() and the commit test then compare the exit status with that kind's status and still require no signal. CompileReport must print the kind's name instead of the old constant. Tests should pin down that hhc's 1 counts as success and chmcmd's 0 still does, and that an unknown program name falls back to 0.